A movie control that is given a movie makes its window's movie page at once, and that page may start a Ruffle player process. This happens even when the window is hidden. A dialog that is loaded hidden at start-up and given its ad's movies there costs a page and possibly a process, even if the user never opens it. What I want is for a hidden window's movie to make no page and start nothing until the movie first shows. Variables set on the movie in the meantime must still reach it once it plays. This must hold for both the station's trust and an advertiser's trust.

Today loadSwf creates the page when there is none. It calls MoviePage::forWidget(view_, trust_), fails with the "not installed" message if that returns null, and then attaches to get slot_. The movie is then held in held_ until the control shows, and giveHeld hands it over to the page. So the player is already deferred until the movie shows, but the page itself is not: a hidden window still pays for a page and whatever process that page starts. setVariable also returns early when there is no page. If I move page creation later, variables set before the page exists would be lost.

I'll move the page creation into giveHeld, which only runs for Hosted or Direct kinds when something is held. At that point it makes the page and attaches to it. If forWidget fails there, giveHeld clears held_ and fails with the same message, which I'll keep as one shared string. loadSwf can't create the page any more, but it should still fail early when Ruffle is missing. So when there is no page, it checks MoviePage::ruffleFolder().isEmpty(), and a missing player is reported when the movie is set, not later. In setVariable I'll drop the page check and queue into pending_ when there is no page yet, just as it queues now when the target hasn't loaded. The values then flow out once the movie reports.

Edge cases: once a window hides again, a control that already has a page keeps it, because the creation is guarded by !page_. A shown window still gets its page right away on setMovie, and I need to check that giveHeld runs synchronously in that path. Tests should pin down several things. A hidden window makes no page and is not loading. getVariable returns the value set while hidden. Showing the window makes a page whose group matches the trust. The movie then reports without failure and has a pid, and still holds the variable. A shown control without a movie has no page, and after hiding and setting another movie it keeps the same page. I'll also update the header comments on page() and held_.